The test bench constructor and the helper that builds unit specs name their `UnitSpec` variable `spec`. Elsewhere these objects are spoken of as scenarios, so the name reads inconsistently. The name should be aligned throughout the test support code. Behaviour must not change.

`ToolBench`'s constructor takes a `corvid::sim::UnitSpec` named `spec`. It marks every board's status as 2 (up) so the agents serve them, then passes the spec to `corvid::sim::CreateUnit`, with `EXPECT_TRUE` reporting any error. `WithBoardKinds` also uses a local named `spec`: it starts from `PresetUnit`, sets `portKind = 1` on boards whose `k` is in `notNasBoards`, and returns it. I want the parameter and local to read as `scenario`, which describes what these values are in the tests better than the generic `spec`. It also avoids confusion with `BoardSpec`, which appears right next to it.

This is purely a rename. I'll change the constructor's parameter in both the header declaration and the definition so they match, and rename the local in `WithBoardKinds`. Member names and types stay untouched. There are no edge cases. Other callers pass the argument by position and don't care about the name. The existing tests building a `ToolBench` should keep passing, and no new test is needed. A plain compile and the current suite confirm nothing shifted.